The way the tests read a value out of the map page is written out again in several places: the history end-to-end test, the map page fixture and a timing program. Each copy sets a global and reads it back. It should live in one shared place, so the probing behaves the same everywhere and only needs fixing once.

In the end-to-end test that replays a queried track onto the map page, the `evaluate` lambda runs `window.__probe = <expression>;` through `page.runScript` and reads `__probe` back with `readGlobal`. When the global is missing it falls back to an empty QVariant. The same two steps appear as a member `evaluate` in a fixture and as a `pageNumber` lambda in a timing program, which adds `.toDouble()` on top. These copies can drift apart. If the probe global's name or the fallback ever changes, every copy has to be edited by hand.

I'm putting the two steps behind a single helper, `EvaluateOnPage(page, expression)`, in a shared `pageprobe.h`, and each caller includes it. I'm keeping the local lambda here so the call sites in the test stay as they are. The helper has to return a QVariant and give an empty one when the read fails, so callers that convert to a number still get the same result. Tests that check page values through `evaluate` should pass unchanged.